The benchmark code that sets up the "grand pas" scenario (scaling every car's mass by 1.1) has stopped compiling. The field value type it handles changed from a plain string to a compact text type. The benchmark needs to build and measure the same work again.

PreparerGrandPas walks catalogue.Voitures and takes the address of each caisse->fMass.valeur into GrandPas::champs. It also records the current value in avant and a value scaled by 1.1 in apres. The code treats valeur as a std::string everywhere: champs holds std::string*, and std::stod is called on the value directly. The field type is now TexteCompact, so both uses break. The pointer type no longer matches, and std::stod needs a real std::string, which it probably gets from .str(). I change champs to hold TexteCompact* and pass valeur.str() to std::stod.

I keep avant and apres as std::string. Pushing valeur into avant suggests TexteCompact converts to std::string implicitly, but that still needs a look. Whatever writes apres back through champs later in the benchmark needs checking too: assigning a std::string to a TexteCompact must still work. The check here is simply that the benchmark builds and round-trips the values as before.